The formula engine's public header is hard to work with. Error codes, node kinds, operator codes and function indices appear as bare numbers in comments and code. Every objFunc carries two full instruction arrays inline, which makes each object heavy, and the derivative code has to put its temporary objects on the heap for that reason. The evaluator's instruction type is public, and a friend is declared just for it. The symbolic derivative also keeps its own copy of the parser's splitting rule.

I want the numbers to have names and the evaluator's internals hidden from the header. The objects should be lighter, and there should be one splitting rule. Results must not change.

Right now objFunc keeps its compiled form inside itself. It has progLen_, usesX_ and two arrays of MaxFuncNodes + 1 TInstr entries: prog_, and fast_, which is the same program with D*x^k terms folded into single steps. TInstr is declared public, with a comment saying it is for the evaluator's helpers, and a friend objFuncAccess reaches in as well. Comments describe kinds as "1 number, 2 binary operator, 3 function, 4 x" and errors as "1 or 2". Each reader has to translate these against FuncsUnit's message tables.

The numbers have one cause: nothing names them. I will give function indices and error codes names in FuncsUnit.h, because ErrorMessages and FuncNames are indexed by exactly those values. The node kinds and operator codes go next to TFuncNode in this header. Operator codes stay equal to the token kind less one, so existing arithmetic on kinds still works. The values themselves do not change: errIncorrect is 1 and errBrackets is 2. The guarded math in the inline core then uses errNegativeFracPower, errZeroPower, errTgArgument and the rest instead of 4, 5, 6. Its kFault becomes errOverflow.

For the program I will move the storage behind a pointer to a type this header only forward-declares. It is defined in its own header, FormulaProgram.h. The obvious alternative is std::unique_ptr, but that would silently make objFunc non-copyable. objFunc is probably copied somewhere, and a copy must carry a working program. Keeping the arrays and merely moving TInstr out is not enough either, because the size problem stays. So I will write a small owning box with an out-of-line copy constructor, copy assignment and destructor, where the type is complete. Copying deep-copies the program.

Make allocates the program on first use, so the first successful parse creates it and later parses reuse it. Validity stays governed by parsed_, not by whether the pointer is set. Calc must still give errIncorrect without a successful parse or with NodePos not 1. The edge cases are these: copying an object that never parsed has to leave a null pointer, not allocate; self-assignment must not free before copying; assigning null over a populated box must release or reset sensibly. With the arrays gone, the derivative's ParseFacts comment changes to a single node array.

Other pieces move at the same time. The engine is split one phase per file: lexer, prepare, parser, compiler and evaluator. The header comment should say so. Compile and Calc stay in objFunc. Whatever used objFuncAccess needs a look and a new route, probably through the program header. ExecutableDir leaves this header, so its callers need the include of its new home. In the derivative code, SplitText currently re-lexes and tracks candidates per priority. It takes the last operator of priority 1, 2 or 3 at depth 0, otherwise a function name, but only when it is the first token. That logic should call the parser's own loosest-split routine, and Split gets a plain found flag instead of a level. I have to confirm the parser's routine applies exactly that rule, including refusing a function that is not at position 1.

Tests should pin down several things. The numeric values of every named error and function index must be unchanged. A copied objFunc must evaluate independently after the original is reparsed or destroyed, and an unparsed copy must still report errIncorrect. The node-limit refusal must still report errIncorrect. Derive output must be unchanged on sums, products, powers and leading functions. Splits where a function name follows other tokens at depth 0 need explicit cases.